Reading a message file in XML goes through the same bounded decoder as a unit's frame. A large file of the user's own (thousands of elements with attributes) is silently cut short and loses data. A file that is nested too deeply or holds a document type declaration is also quietly truncated. Files should be read whole. A file that cannot be taken whole should raise an error and leave the message untouched, never half-loaded.

Both read_from_file (when the data starts with '<') and parse_file_xml pass the file's contents straight to parse_string_xml. That is the wire path, which caps elements and attributes per frame and stops quietly at whatever it refuses. A saved message with 5,000 children of two attributes each therefore comes back incomplete, and the caller gets no error. A file is the user's own, so the frame caps have no business applying to it. Only the nesting bound (MAX_DEPTH, 256) and the refusal of document type declarations should stay.

I'll route files through a decoder that takes a whole_file flag. With the flag set, only depth and DOCTYPE are checked, and it returns false when a bound refuses part of the input. A false return throws an Exception with the caller's signature and a fixed reason text. The message must not change on refusal, so I decode into a copy of *this and swap name, text, params and children into place only on success. Children are still added, as before. Malformed XML stays lenient: whatever came before the fault is kept and no error is raised, which keeps it separate from a refusal. A file that can't be opened still leaves the message unchanged and reports nothing from parse_file_xml.

The header needs the new private members and a note on the throw. Tests should check that 5,000 children survive a round trip in both formats and that 256 levels read while 257 throw. They should also cover a DOCTYPE at the start and one inside the document. Each refusal must leave the name "kept" unchanged, and a cut-short file must read without error.